The animated character and its speech balloon currently float above every window on the desktop, including our own dialogs and the tips window. They cover whatever the user opens and hide it. They should stay with the program's main window, sitting above it, while dialogs and the program's other windows opened later come up over them.

Today AgentFrame is built as a Tool window with Qt::WindowStaysOnTopHint. The AgentBalloon it creates is a ToolTip window, also with WindowStaysOnTopHint. Both hints put the windows above everything, our own dialogs included, and that causes the problem. Dropping the hint by itself would make the character sink behind the main window whenever the main window gets focus. So the frame needs a notion of an owner: setOwnerWindow takes the main window, and TAgentWin::defaultLoad sets it after creating the frame. Just before each show, for the frame itself in the Show request and for the balloon before it appears in Speak, I set the shown window's QWindow transient parent to the owner's window handle. A transient child stays above its parent without being global top-most, and dialogs opened later still stack over it. Either handle may not exist yet, so if one is missing I call winId() on the window being shown, then set the parent only if both handles now exist. I keep the owner in a QPointer so a destroyed main window is tolerated. I also turn the balloon into a Tool, because a ToolTip probably ignores transient stacking.

The test shows a plain main widget, sets it as owner, shows the frame and speaks. It waits until the queue is empty, then finds the balloon among the top-level widgets by the object name "AgentBalloon". For both the frame and the balloon it checks that the stay-on-top flag is gone and that the transient parent is the main window's handle.